When the new dat is named with a Windows-style path, such as `folder\q...`, the diff dat header copies the whole path into the name and escapes the backslash. Only the file's own name should appear, as users expect, whichever path separator they use.

The header-naming test table pairs an original header, the expected rewritten header prefix and the new dat's name. For clrmamepro, the new name currently goes in character by character with escaping, so a backslash comes out doubled next to the escaped quote, newline and 0xFF byte. The name probably comes from the path as given. The code does not treat a backslash as a directory separator, so on Windows-style input the directory is kept as part of the name.

I'll have the name step drop everything up to the last backslash, as I expect it already does for forward slashes (that still needs a look). I won't do this inside the clrmamepro escaper, because the same path could reach the XML and mame writers. For the test, I'll change the clrmamepro case to `folder\q"` plus a newline and 0xFF. It should check that the prefix disappears while the quote, the `\x0a` and the `\xff` are still escaped. Names with no separator, as in the other cases, must stay unchanged. A trailing separator or mixed separators are edge cases I should think about.